The main window's account and game buttons and its menus do nothing today. They should open their pages and dialogs. The game page also needs a reload when it has not shown that it loaded. That reload should happen once, shortly after the window appears, so the user does not end up looking at a blank or half-loaded game page.

Right now ClientRuntime holds the main window, lines, latency tester, netcfg, the VPN controller and supervision. Nothing in it owns the behaviour behind the account buttons, the game buttons or the menus. There is also no record of whether the game page loaded. I'll add two members. One is a `MainActions` owned by the runtime, built after supervision from the services and `main->view`; the Qt front can then hand it to the window. The other is a `GamePageCheck` held by value, since it is plain state with no dependencies. The `webtimeTick` hook reads it: the hook disables the timer, then reloads `web2` only if `ReloadWanted()` says so.

Edge cases. The first document completion is not counted. A later top-level document plus a vrcheck read counts as proof. The reload happens at most once per show.

The test should pin these down: no reload just before 10 s, exactly one reload just after 10 s, none later on, and `webtime` disabled afterwards. With the proof in place, no reload should happen.